When saving an ini file, a profile, a string list or the CDDB options fails, the error tells only which file could not be written, never why. Users can't tell a permission problem from a full disk or a path that is a directory. Each such message should also give the system's reason, such as "Permission denied", so the cause is clear.

Today TMemIniFile::UpdateFile throws "Cannot create file <path>" and saveProfile throws "Unable to write to <path>" when fileio::AtomicWriteFile fails. TStringList::SaveToFile does the same with "Cannot create file". SaveOptions throws only the generic kErrorSaving. At these sites the errno that AtomicWriteFile leaves behind is never read. One helper already adds std::strerror(errno) to its "Cannot create file" text by hand. So I'll put one function in the file I/O header that takes the text and an errno and returns "text: reason", and use it at every one of these sites. I'd rather have that than repeat the strerror concatenation in each place.

The errno has to be read right after AtomicWriteFile returns false, before anything else can change it. The files that start reading errno need <cerrno>. In the ini test, the unprivileged runs should now end in ": Permission denied" for both the mem-ini and the profile paths. The old file must still be left untouched and no temporary file left beside it.